An overlong line in the debug console is not always cut where a character ends. An emoji split across the limit can lose its second half, or keep its base but lose its combining marks or skin tone. The cut should keep whole user-perceived characters and stay within the limit, so lines never show broken glyphs.

Today `cutLine` first truncates the line with `left(kMaxLineCharacters)` and only then asks `cutToGraphemes` where characters end. The grapheme finder only sees the truncated text, so the end of that text always counts as a boundary. A surrogate pair cut in half leaves a lone high surrogate, which passes as a character of its own. An emoji whose marks lie past the limit looks finished. What I need is a cut by UTF-16 length that asks whether the limit itself is a grapheme boundary in the real text.

I'll add `cutToLength` and have `cutLine` call it. Whether a position is a boundary depends on what comes before it and on the code point at it, which can be two units. So the finder needs the text only up to `maxLength + 2`, and a very long line is never scanned in full. If the limit is not a boundary, I step back to the previous one. When that reaches the start, one character is longer than the limit, so I cut at the limit between code points, moving back one unit if that would split a surrogate pair. A limit of zero or less gives an empty string. Tests should cover a pair across the limit, a pair ending at the limit, an emoji with marks across it, and one overlong character. A file-name case with a skin-toned thumb also moves, probably because the file-name code shares this cut, which still needs a look.